This source file does not match the project's formatting style. The standard headers are out of alphabetical order, with cmath before climits. Several short if/else branches put their bodies on the same line as the condition, and a one-line function body sits on the same line as its signature. When the formatter runs, it rewrites these spots, so unrelated edits carry noise. The file should follow the agreed style with no change in behaviour, so that formatter checks pass and later edits stay easy to review.

The file includes cmath ahead of climits, which breaks the sorted include order the formatter expects. In metresCentimetres, the branch choosing how many superscript digits to take writes each lastDigits call on the same line as its condition. RoundMillimetres does the same in its if/else choosing the replacement tenths value. The nested ternaries there compare n against 13, 38, 63 and 87 for quarter rounding, and against 25 and 74 for half rounding. IsMetresCentimetres keeps its whole body on the signature line. Nothing here is a logic fault. The text simply differs from what the formatter produces, so any touch to the file drags in unrelated reformatting.

I want the smallest change that settles this. I will swap the two include lines so climits comes first. I will move each single-statement branch body onto its own indented line, still without braces, because braces would also change the visible style and are not what the formatter demands. IsMetresCentimetres gets its return on a separate line inside the braces. I will leave the long ternary chains alone rather than rewrite them as lookups. That rewrite could shift a boundary such as the n <= 87 or n <= 74 comparisons and quietly change rounding results.

Because every condition, operand and return value stays character-for-character the same, no callers or other files need a look on account of this file. Existing tests for RoundMillimetres and the metres/centimetres formatting should pass unchanged. The values worth pinning are the boundary inputs around each threshold, and the 869.6 mm case the comment cites, which should still show 87. A formatter check run over the file should then report no differences.